Our JPEG loader falls short on ordinary camera and print files. Pictures with an Exif orientation come out on their side. An embedded ICC profile is ignored. CMYK and YCCK files, including Adobe's inverted-ink ones, are refused outright. A truncated or corrupt file fails completely, even when most of it decodes.

The loader should instead return these pictures upright and in their intended colours, and accept CMYK. A damaged file should be shown as far as it decodes and marked as damaged, with the missing part filled neutrally. The size limit passed by the caller should apply to the upright picture.

Today the handler reads the header, keeps only the COM marker and refuses anything whose output colour space is neither grey nor RGB. It then decodes straight into RGBA rows, using one decoder or two that split the rows. Any libjpeg error longjmps back into decodeRows, which returns false, so loadImage throws. The picture's orientation and colours are never looked at, so rotated photos come out as stored and CMYK files never open at all.

For orientation and colour I want the first decoder to save APP1 and APP2 next to COM. Once the header is read, a small helper (readPictureMarkers) picks the Exif orientation from the first APP1 that carries one, fetches the ICC profile with jpeg_read_icc_profile and records whether the source is CMYK/YCCK and whether an Adobe marker means inverted ink. The pixels themselves are not turned or colour-converted here. The decoded image goes through oxAsMeantToBeSeen along with the colour source and orientation, so the PNG loader can share that step. For CMYK I ask libjpeg for JCS_CMYK output, which fills the same four bytes per pixel until that conversion turns ink into light. Both decoders compute cmyk from their own header, so the bottom half gets the same output layout. One subtlety is the size limit. The caller's maximum describes the picture as the user sees it, so when the orientation transposes, I swap width and height before decoderScale. Otherwise a tall portrait stored sideways would be reduced for no reason.

Damage is the harder part. I set tolerateDamage on each part's error handler so warnings probably no longer abort. Each PartDecoder tracks first, the row it started on, and reached, the rows delivered so far, updated after every jpeg_read_scanlines. It also tracks failed, set only when the longjmp lands. In the split case the old lambda stopped at the first failing part. Now every part runs, so a bad bottom half does not prevent the top half from decoding, and the result is the AND of both. The bottom's first and reached are set to split before the parallel run, so a failure inside its readHeader still leaves a coherent count.

If decoding is not fully ok, keepDecodedPart decides whether anything is worth keeping. A part that falls short of its end without having failed through the jump has hit a setup problem, such as the output-size mismatch check. That is refused, because its rows mean nothing. For parts that did fail, the rows from reached up to their end are memset to 128, and the decoded rows are counted. Zero decoded rows still means failure. If the top decoder recorded no warning code, I store a non-end-of-file code so the reason is not mistaken for plain truncation. damageCode prefers the top decoder's code and otherwise uses the bottom's, and loadImage passes it through oxJpegDamageReason to setDamage.

Memsetting 128 gives half-transparent mid grey for RGBA. For CMYK it is 128 in each ink channel, which after conversion is some neutral-ish tone rather than exact grey. I accept that for filler. Components stays 3 for CMYK because the out colour space is not grayscale. The lossless-transform path also has to respect the Exif tag, and that is handled separately.

Tests should check that all eight orientations load upright, in both byte orders, and that a 6-tagged 800×400 file fits a 400×800 box with reduction 1. A truncated file should load with its top rows intact, grey below and a damage reason set. A CMYK file, with and without an Adobe marker, should load in the right colours. A file damaged only in the lower half, large enough to split, should keep its top half.